When a second copy of vivadezi is started from the same directory, it truncates the running copy's error log "vivadezi.err" before handing over, so the first copy's diagnostics are lost. Start-up problems are also handled badly. An uncreatable data directory is silently ignored. An error during start-up or in the message loop shows a box but then exits with status 0, and the terminal is never told why. The second copy should hand over without touching the log. Any failure should end with status 1 and a one-line reason on the terminal the program was started from.

Today RunVivadezi begins by duplicating stderr for the terminal and reopening stderr onto "vivadezi.err" in write mode. Only after that does it build the QApplication and a Program. The single-instance claim happens inside Program::start(). So a second copy has already emptied the log before it finds out another copy runs and returns 0. Because the file is in the current directory, this hits exactly the case of two copies started from the same place.

The fix is to move the claim ahead of the redirection. I don't want to pull the SingleInstance out of Program, because Program owns instance_ and start() relies on it. Instead I'll give Program a claimSingleInstance() method. The first call creates the SingleInstance, claims it, and stores the result in a new onlyCopy_ flag. Later calls return that stored answer. RunVivadezi calls it right after constructing QApplication and Program, and start() keeps calling it too, which costs nothing the second time. That way start() still behaves correctly for callers, such as tests, that never go through RunVivadezi. To make this possible, the QApplication and the Program have to be created before the freopen, and the SIGXFSZ ignore moves to the very top. Program can no longer sit in an inner block, because it is needed both before the redirection and after it.

The second problem is exit codes. start() ignores the result of EnsureDirectory. When start() catches an exception it shows the box and returns 0. run() catches, shows the box, and falls through to return 0. A broken start therefore looks like a clean exit to any script. EnsureDirectory gets an optional reason out-parameter. Its old form passed the same error_code to is_directory, which overwrote what create_directories reported. Now it keeps the creation error's message, and falls back to "it is not a directory" when there was no error but the path still isn't a directory. start() puts the directory path and that reason into failure_ and returns 1. Both exception handlers store error.what() in failure_ and return 1. The header comments on start(), run() and failure() need updating to match.

On the terminal side, the old code wrote failure() only when start() returned early. I'll factor the write into a small TellTerminal helper that does nothing when the dup failed. It runs whenever the exit code is nonzero and failure() is not empty, so failures in run() are reported as well. I'll also wrap start() and run() in a try/catch for std::exception in RunVivadezi. One case is EnsureDirectory's is_directory call, which now has no error_code and could probably throw on some paths. In that case the exception text goes to the terminal and the code is 1.

Some edge cases. A second copy returns 0 without ever opening the log. That is intended: the running copy raises its window. Messages Qt prints while QApplication is being built now land on the terminal rather than in the log, which seems acceptable. When the code is 0, failure_ stays empty and nothing is printed. If an exception escapes RunVivadezi's try after start() has already set failure_, both lines could be printed. That is probably rare enough not to matter.

Tests should cover these points. Calling claimSingleInstance twice returns the same answer and creates no second instance. start() with a data directory that can't be created (for example, beneath a plain file) returns 1, and failure() names the directory and gives a reason. An exception during start() yields 1 and a non-empty failure(). If it can be arranged, a test should also check that a second copy leaves an existing vivadezi.err unchanged.